Opened input files are closed by hand with `::close` on each exit path. Today the driver opens and parses tdtinput.dat twice, once to peek and once for the analysis, and every reader has to remember to release its descriptor. Each file should be read once, and its descriptor should be released on every path, including error paths.

`readLociTable` takes a raw int from `io::openExisting`, loops on `::read`, and calls `::close` in two places: before throwing the `readFailed` RunError and after the loop. `openExisting` is changing to return an owning `io::FileDescriptor`, and `TextReader` now takes one, so this function has to change too. I keep the `FileDescriptor` alive for the whole function and read through `file.get()`. Then both manual closes go away, and any exit, including an exception from `std::string::append`, releases the descriptor.

I could keep a raw int by releasing it from the wrapper. That would keep the old pattern of closing on each path, which is exactly what causes leaks when a new throw is added later. The EINTR retry and the error message stay as they are. A test should check that a readable loci file still parses, and that a read failure still raises `readFailed` with the same text. The other callers of `openExisting` probably need the same conversion, so I will check them.